The Python extension module exposes only box construction and box forms, and solids can only be queried for volume, canonical form, logical faces and bounding box. Users need prisms and prismatoids, booleans, rigid transforms, polygon output, and NURBS evaluation and surface-intersection pairs from Python, so they can drive real modelling work without going through C++.

The header declares the module-level FunctionDef objects and the PySolid MethodDef objects that the registration tables in the other file collect. Right now those tables hold two functions and five methods. To expose the new operations, I declare them here as extern: make_prism, make_prismatoid, box_boolean, the two NURBS evaluators and ssi_pairs as functions, and translate, scale, mirror, rotate_quarter, boolean and polygons as solid methods. The tables then list them in the same order, and that order is the order in which the functions are added to the module.

Module init currently caps functions at kMaxFunctions (16) through a templated entry array. Growing the table suggests replacing that with a shared method_table helper keyed by row, so functions and probably solid methods use one mechanism. Tests should check that each new name exists on the module or on PySolid, that it can be called with its parameters, and that its docstring shows the signature.